Two tests in the collision test file, AreFoundWithTheirProgramLines and LatheCollisionsInsideABatchKeepTheirMove, each build the same lathe tool inline: a 0.4 mm nose diamond insert on a narrow holder (width 3, height 15, angle 45), plus the tool-change records at program line 2. The two copies can drift apart. A change to one would leave the other testing a slightly different tool, and no one would notice. The tool setup should be defined once and reused by both tests. Test behaviour and expectations should stay exactly the same.

Right now both tests call test::diamondInsert(0.4), set holder to true, set holderWidth to 3, holderHeight to 15 and holderAngle to 45, and then build a program prefix. That prefix is "2 6000 -1.0000\n2 7001 100 0 200\n" followed by test::insertRecords(2, 0, insert). The first test stores the result as latheTool and the second as tool. The two blocks are character-for-character the same, so this is plain duplication and not two tools that happen to look alike.

I'll pull this into a file-level function next to the other shared fixtures (kJaws, kBarWithChuck) that returns the assembled string. It has to be a function and not a const std::string like its neighbours. The value depends on calls into the test helpers and on changing the insert's fields, so a function keeps it out of static initialization and avoids any question of order against the helpers. I'm leaving the returned string exactly as it is: the 6000 record, the 7001 move to 100 0 200, and the insert records at line 2, tool 0. The cases in both tests depend on the tool being loaded at line 2 and on collisions being reported on later lines. I'll also add a short comment saying what the tool is, so a reader doesn't have to rebuild it from field assignments.

The mill tool stays inline in the first test because it is only used once. The local names latheTool and tool stay as they are, so none of the case tables change. The new function has to sit before both tests, at the top of the file. It depends on the same test helpers already in use, so the includes don't change.

This is a pure refactor, so no new test is needed. The proof is that both tests keep passing with their existing cases and the same expected collision kinds and line numbers. Any shift in the reported lines would mean the prefix changed by accident.